Tests that need the built sample content each read the PPP_CONTENT_DIR environment variable themselves and fail on the spot when it is unset. That duplicated lookup makes the content location awkward to change or default consistently. The location should come from a single shared place that every content-dependent test uses.

Right now the registry test SampleContentGroupLoadsCompletely calls std::getenv("PPP_CONTENT_DIR") and asserts it is non-null with the message that the variable names the built sample content. The media fixture's SetUp in another test file does the same thing. Each copy owns its own failure message and its own handling of the raw char pointer. I want a shared helper, ContentDir(), in a test-support header under tests/support. Both call sites will take a std::string from it and build their paths exactly as before: effects.as under Animation in one test, resource.dat in the other.

A per-file local function would be the smaller step, but the duplication spans files, so the helper belongs in common test support. What ContentDir() does when the variable is missing will then be settled in one place. That could be a clear failure or a sensible default, and I still need to decide it. The helper's source file probably has to be added to the test build. For tests, the existing downstream checks stay in place: the stream-open assertion and the exists() check on resource.dat. A missing or wrong directory still fails visibly through them.